The --stale-after option rejects fractional values, but its error message only says it "takes a number of milliseconds from 1 to 60000". That suggests a fraction like 0.5 might be accepted. The message should say plainly that a whole number of milliseconds is required, so users aren't confused.

Parsing for --stale-after yields staleAfterMs as an integer, and the test shows "016" being accepted as 16. One option in the table that takes fractions, --health-every, accepts 0.5 into healthEverySeconds. When a value is out of range, such as 99999999999999999999, the current message says "takes a number of milliseconds from 1 to 60000". That wording doesn't separate this integer option from the fractional one. My fix is to change only the text, to "takes a whole number of milliseconds from 1 to 60000". I'm not adding a second, fraction-specific error, because one message covering every rejection is simpler and matches the one-message-per-option pattern the other entries in the table use.

The message string sits in the option's parser, probably in the command-line source. I need to update it there and update the expected text in this test. I should also check whether docs or help output repeat the old phrase. The test entry currently pins the overflow case against the exact old text.